A network read without rings can be grouped only by Leiden, components, one ring, or Girvan–Newman edge betweenness. bio3d's cna also offers walktrap, fast greedy and infomap. Users who want to match cna's output need these methods too, with the communities numbered the way cna numbers them.

Today findCommunities takes a network and a RingGrouping and hands back memberships renumbered from 0. The largest community gets 0, and ties go by first site. Betweenness is the only length-based method, using -ln |w| with |w| capped at 0.9999. To follow cna I extend that one igraph path into findByLengths, which branches on the method: walktrap with four steps, fast greedy and infomap with ten trials, all on the same lengths. I seed igraph's random generator so infomap gives the same result on every run.

The size-first renumbering throws away the method's own numbering, which a cna-style community table needs. So I add an optional out-parameter, numbered, to findCommunities. When it is given, it receives the labels as the method produced them. It defaults to nullptr, so existing callers still get the ordered membership. I should test that the ordered result does not change, that numbered matches igraph's raw labels, and that a network with no weighted links falls back to connected components.